In the Montgomery multiplication code, the `ZOLT_UNROLL` markers sit at column zero instead of lining up with the loops they annotate. That breaks the file's otherwise consistent indentation and makes the nested loops in `Column` and `MontProduct` harder to read. It probably also fails whatever formatter or lint check the project runs. Each marker should be indented to match the loop it precedes, with no change in behaviour or generated code.

`ZOLT_UNROLL` probably expands to a pragma-style directive, which is likely why someone wrote it flush-left, the way preprocessor lines often are. But it stands directly before a `for` statement and belongs to that statement. Left at column zero, it visually breaks the block structure. This matters most in `MontProduct`, where an outer loop over `i` contains an inner loop over `j` that accumulates `q[j] * m.n.limb[i - j]`, and again in the second reduction loop that runs from `N` to `2 * N - 2`. In `Column`, both the square branch and the general branch carry the marker at column zero inside an `if constexpr`. I'll indent each marker to its loop's depth: four spaces inside `Column`'s branches, two for the outer loops of `MontProduct`, four for their inner loops.

This is whitespace only. The loop bounds, the `q[i] = acc.t0 * m.n0inv` step, the `Mac` and `Shift` calls, and the squaring shortcut all stay untouched. Whether the macro accepts leading whitespace depends on its definition, which I should check, though a `_Pragma` or `#pragma` is fine when indented. Other files are getting similar lint-driven tidying, such as loop index types and a NOLINT comment, so this probably belongs to the same cleanup. No new test is needed. The existing modular arithmetic tests should pass unchanged, and a clean formatter run should confirm it.